Every D-Bus test class that runs against a private session bus repeats the same setup and teardown. Each one creates the bus, checks its address, connects the app, and later disconnects each connection by hand and resets the bus. The tests also build method-call messages by hand just to call across the bus. This duplication is easy to get wrong, for example by forgetting to disconnect an extra connection. I want a single shared way to set up and tear down a test class's private bus and its connections, and a short way to make a call from parts.

Today each test class holds a `std::unique_ptr<PrivateSessionBus>`. In `initTestCase` it builds the bus, verifies the address is non-empty (reporting `error()` otherwise), connects one or more `QDBusConnection`s, and checks they are connected. `cleanupTestCase` calls `PrivateSessionBus::disconnect` on each connection it remembers and resets the pointer. Connections made mid-test, like the "stranger" in the KGlobalAccel test, are never disconnected by that teardown. The status-notifier test also assembles a `QDBusMessage` with `createMethodCall` and `setArguments` before calling `callServingEvents` with a 5000 ms timeout.

I'll move the lifecycle into a non-copyable fixture object. Its start() stops any previous bus, creates a new one, and fails with a message when the bus has no address or the app connection isn't connected. It records every connection it hands out, so stop() disconnects all of them, clears the app connection and drops the bus. The destructor also calls stop(), so a failed test still cleans up. Tests can still call connect() for extra connections, and those get tracked too.

For classes that need only the app connection, a `PrivateBusTestCase` QObject base supplies `initTestCase` and `cleanupTestCase` and fills `m_app`. The KGlobalAccel test can then derive from it and drop its own slots. The status-notifier test also needs a host connection, so it keeps its own slots but uses the fixture. The convenience `callServingEvents` overload builds the message and uses the same 5000 ms. Needed includes are `QDBusError` and `QTest`.